A project file records where the window manager (the display dialog) stands: whether it is shown, its size, position, window state and active page. Today the dialog neither reports that for saving nor takes it back when a project is restored, so it always reopens in its default place. It should give its own placement on save and take a restored project's placement on load. A stored size too small to use should not cut off its lists and buttons.

Right now Tanzeigedlg only builds its page control, sets itself to 300 by 260 and wires its buttons. It has nothing that reads or applies its placement. The main window is gaining a placement record that holds visibility, width, height, top, left, a state number (0 normal, 1 minimised, 2 maximised) and the current page. The dialog needs two members: one that fills that record from its own geometry, windowState and PageControl1's current index, and one that applies a record. To turn the state into Qt's window state and back, and to keep a stored size within bounds, I mean to use helpers from controls/tsaveloadlist.h. I expect the other restored windows share those helpers, which I still need to confirm.

When applying a placement, I move the dialog to the origin and set the window state first. Size, position and page I apply only in the normal state, because resizing a maximised or minimised window makes no sense. The page index can come from a file, so I check it against PageControl1's count before using it. Visibility comes last, after the geometry is settled. Because a project can hold any size, I also add a minimum size of 300 by 200 so the lists and buttons stay visible. A test should check that a saved placement comes back unchanged in the normal state, and that a page index outside the range leaves the current page alone.